The automix pages need their behaviour under Japanese texts and at the top of the meter range pinned down. With Japanese selected, the gate and ducker On/Off buttons should still read "On" and "Off", and a gate or ducker depth at its closed end (-70) should read "-∞" rather than a number. A level above the meter scale, such as an input at +26 dB, should fill the bar only up to the top of the scale and draw nothing above it. The time menu entries should keep their right-aligned padding. Without checks, any of these can break unnoticed.

The automix view tests cover choosing gate times from the menus, the one undo step per spin press, and lamp repaints. Nothing checks how the pages look once Japanese texts are active, or what the gate graph draws when a level goes past its scale. The echo, card and delay view tests are getting matching Japanese checks, so the automix pages should follow the same rule: On/Off stays English, and a bottom-of-range depth reads as minus infinity. I include JapaneseTexts and hold one for the length of the new test so that every text the pages build in it comes from the Japanese set.

For the text test I set gate depth and ducker depth on channel 0 to -70 and call SetGateOn(0, 0). Going by the intent of the test, that should make channel 0 read "On", while channel 1 keeps its stored state and reads "Off". I still need to confirm that storing 0 really means On. Then I open CAutomixAllTabView and CAutomixDucTabView and compare the GateDepth, GateOn and DuckerDepth button texts. I write "-∞" with fromUtf8 so the comparison uses the real infinity sign. In the existing gate-all test I also check the menu texts as they are: "  20" at index 10 and "   0.2" at index 0. The padding is part of what the user sees, and a trim in a shared formatter would otherwise go unnoticed.

For the meter test I go online, write 0xFFFF0000 into system record 25 (input 1 at +26 dB) and 0x80000000 into record 244 (the gate open), call RefreshLevels, and grab the graph into a QImage. The QImage include is for that. I set the online state back to 0 right after the grab so the fixture is left as found. The input bar sits at the plot's right edge plus 26 plus 4; I take that offset from the layout and should check it against the drawing code.

The test should pin down two points: the pixel at Py(19.0) is pure red, which shows the bar is drawn and at full colour near the top; and the pixel at Py(24.0) is not red, which shows nothing is drawn above the scale. If that second check fails, the level mapping probably needs a clamp before the rectangle is computed. The clamp should sit in the view's drawing code, not in how the words are read, because the existing test MetersReadUnsignedWordsAndRestOffLine already checks the reading.